When a driver builds events one call at a time, Clip and Bed layers are not left as a finish after every call would leave them. Their gains, fade limits, group and pitch stay unfinished until the last finish, so events built later weigh them wrongly. The event-by-event result should match the per-call finish for every kind of event.

Today `FinishEventLayers` only finishes layers whose `eventIdx` equals `built`. The drivers pass -1 for a Clip or Bed (through `BuildsLayers`), because `BuildEvents` only re-syncs those when `resync` is set, once, on the driver's first call. So the layers that first walk re-synced never get their time-order gains or `FinishLayer` until the final finish. The events built after them weigh them wrongly. I could add special cases for each Clip or Bed, but the first call already touched them all. So the cleanest fix is a `first` flag: on the first call, set time-order gains for every event but `built` and finish every layer. The driver computes the flag with `std::exchange`.

A Clip or Bed that is its own call must also be re-synced then, since its layers went in step 4. So `BuildEvents` re-syncs when `j == eventIndex`, and the drivers pass the real index, dropping `BuildsLayers`. That re-sync replaces layers in place rather than appending them. So in `RenderAll`, `appendsOnly` has to exclude Clip and Bed targets, and their new layers are then found by id. A test should compare an event-by-event build containing Clips and Beds against a finish after every call.